The progress figures depend on the drill's global letter table being built before they are computed. Their tests have to call BuildLetterTable in SetUp, or the characters come out empty or in the wrong order. The progress view should list its 62 characters in the drill's order by itself, and look up their positions by itself, so that reading reports does not depend on the drill's state.

Today the ProgressFigures fixture calls BuildLetterTable in SetUp. That implies Progress reads the global letterTable to know which characters exist and in what order. Other tests are moving away from that shared state. SaveEnabledFlags now takes its flags as an argument and no longer reads letterTable. The progress window test no longer builds the table. So Progress should carry the drill's order itself: uppercase A–Z, then 0–9, then lowercase a–z, which is the same 62-name string the settings test spells out. The other option is to keep reading letterTable and require callers to build it first. That keeps a hidden ordering dependency, and a progress window opened without a drill would show nothing useful.

With that in place the fixture can become a plain ::testing::Test alias, and the file needs letter_table.h only to reset letterTable. A new test empties letterTable deliberately and then checks three things. First, Characters() lists all 62 letters in order. Second, Position maps '7' to 33 and 'g' to 42 and returns -1 for '\0'. Third, the figures at index 42 still pick up the six sessions in which 'g' was asked, so counting goes through the self-held order. The Progress implementation and anything else that calls into letterTable for ordering still need a look.